Items of class VL_Plant and VL_LightningGN render with no effect program today, because the effect table knows nothing about generator-style effects. These items should pick up a "Plant" and a "Lightning" effect, like explosions and discharge glows already do, so they display properly.

Right now EffectTable builds a single vector lazily. It starts from kEffects and appends the brush, overlay brush, water-and-fire, heat haze and particle families. EffectOfClass maps a few item class names to program names through kClassPrograms, which today holds only VL_ExplosionConstructor and VL_DischargeFXConstructor. Plant and lightning items have no mapping, so they fall through with no effect. I'll add a generator family next to the other family headers and append it in the same loop. That keeps it consistent with the existing families and avoids inlining more entries into kEffects.

Then I map VL_Plant to "Plant" and VL_LightningGN to "Lightning" in kClassPrograms. The names have to match the EffectDef names in the new family exactly. The lookup probably resolves the program by name in EffectTable, so a typo would quietly return nothing. The new family's names also need a check for collisions with existing entries. A test should check that EffectOfClass returns a non-null def with the expected name for both classes, and that the older mappings still resolve.